On the multi-chart page, the parameter chooser on the right gets squeezed when the window is made narrower after it was first shown. Its room is only reserved when the page first appears. It should keep a usable minimum width at any window size, as long as the chart still gets a sensible width. The main window also needs several things from this page. It should learn when a double click turns a parameter's highlight on or off, so linked views can follow. It should be able to hide the chart read-outs without moving focus. And the page caption needs an explanatory tooltip.

Today showEvent places the splitter once. It takes the window width less 490 and 16 for the chart, and makes sure the chooser side gets at least 340. Then it sets placedSplit_. After that nothing guards the right side, so narrowing the window lets the splitter shrink the chooser. I'll name the 340 as a constant. I'll add a resizeEvent that, once the split has been placed, calls a small keepChooserRoom. It reads split_->sizes() and returns unless there are exactly two panes and a positive width. If the right pane plus the handle is below the constant less 16, and the left would still exceed 100, it resets the sizes so the right pane is that room less the handle width. I'm not using a minimum width on the chooser widget. That would fight the user's own dragging and could force the window wider. Checking only when the user's layout falls below the floor leaves wider user choices alone. Skipping the fix while the split isn't placed avoids acting on sizes that aren't final yet.

pointerLeft currently hides the frame read-out and every per-parameter read-out, clears the mouse line when the cursor-line setting is on, and then moves focus to the frame track. The main window probably wants the hiding part alone when the pointer goes to the lists beside the chart. So I'll split that into a public hideReadouts, and pointerLeft will call it and then focus. toggleHighlight will emit highlightToggled with the position and its new state after reloading the chosen model. applyHints puts a two-line Russian tooltip on caption_. The header needs the new declarations, plus accessors for the width bar and splitter.

Tests should pin down three things. After the first show, shrinking the page keeps the right pane at the floor while the left stays above 100. A double click emits the signal with the correct on/off state. pointerLeft still hides everything and focuses the frame track.